The solver walks the grid on its own to find across and down slots. It keeps a private slot record that mixes the slot's fixed shape with the solver's running count of empty squares. The rest of the project already has a common way to list a grid's slots, so the two can disagree on which slots exist and in what order. I want the solver to take its slots from that shared listing, keep its own bookkeeping separate, and behave exactly as it does now: the same buckets, the same length cap and the same handling of full slots.

Right now the Solver constructor scans every row and column. At each cell it asks grid_.IsSlotStart for both directions and builds a private Slot holding start, length, empty and direction. The length is capped at kMaxSlotLength. It fills slot_of_ for the slot's cells and then files the slot either into its bucket, keyed by direction, empty count and length, or into unverified_ when no square is empty. The same scan also counts the empty cells. AdjustEmpty changes slot.empty in place, and Bucket reads the bucket straight from the slot. The trouble is that the way slots are found lives here as a second copy of logic the shared slot finder (FindSlots) already holds. The private struct also stops the solver from sharing the common Slot type.

My plan is to build slots_ from FindSlots(grid) in the initializer list and delete the private struct. The empty count is solver state that changes while it runs, not part of the slot's shape, so it moves into a parallel vector, empty_, indexed by slot id. I could add an empty field to the shared Slot instead, but that would push one consumer's mutable state into a type others use, so I keep it beside the slots. Since the count no longer lives in the slot, Bucket now takes the slot id and reads both slots_ and empty_. AdjustEmpty can then hold the slot as const and change only empty_[id]. It must still erase from the old bucket or from unverified_ using the old count, then reinsert under the new one, in that order.

The constructor becomes two plain loops. The first counts empty cells across all CellCount indices. That gives the same total as the row and column scan, because it covers the same cells. The second loop goes over the slots. It caps each length at kMaxSlotLength, writes the capped length back into slots_, walks the cells by grid_.Step(direction) to count empties and fill slot_of_, and then files the slot. Writing the cap back matters: Bucket indexes by slots_[id].length, and the buckets only reach kBuckets, so an uncapped length would fall outside them. I still need to check that the shared Slot's length type works with std::min against kMaxSlotLength.

Slot ids now follow the order FindSlots produces, not the old row-major, across-then-down order. Visit keys and ColumnKey depend on the slot itself, not its id, so bucket contents should not change. Still, I should check whether anything depends on the exact id order, such as tie-breaking in ChooseSlot or stored ids. The header needs the private struct removed, the new Bucket signature, and the empty_ member with a comment saying slots_ is in FindSlots order with capped lengths.

A test should build a small grid with partly filled and fully filled slots, plus one slot longer than kMaxSlotLength. It should check that each slot ends up in the right bucket or in unverified_, that slot_of_ maps each covered cell to its slot, and that cells past the cap stay kNoSlot. It should check that empty_cells_ matches a direct count. Finally, AdjustEmpty should move a slot between buckets and in and out of unverified_ both ways.